Several lines in the form-text parser tests run past the project's line-length limit. Examples are the ParseFormText call with its Russian character codes and the expectation built from surrogate halves. They should be wrapped to the same style as the rest of the code, so the formatter check stays clean and the sources read consistently.

The test CharacterCodesCarryUtf16UnitsOutsideTheCodePage has two statements that are too long. One initialises root from ParseFormText, and the other compares ValueOf(root, L"B").Text with a wide string of 'x' and the two surrogate units 0xD83D and 0xDE00. The same overlong lines turn up in the control, form and main-window sources, where long SendMessageW, CreateWindowExW and loader.Choice calls spill over. This looks like one formatting pass across the project rather than a change in behaviour. In the main-window test the include order also moves, with a note that commctrl.h needs windows.h before it.

I break each statement where the formatter would. The assignment goes after the equals sign, with the whole call on the next line. The EXPECT_EQ goes after its first argument, with the second aligned under it. No literal, character code or expected value changes. The string literal stays in one piece, so the parsed input is byte for byte the same. That means the existing assertions on the UTF-16 units of A and B are still the right checks.